When a forest is built or grown past the number of variables it can hold, the code prints a message to standard error and ends the whole process with exit code 1. A library caller, such as a fuzz target, cannot recover from that. The wanted behaviour is a failure the caller can catch. It should keep the same message text and leave the forest's tables unchanged.

Today the Bddexpressionwood constructor checks the manager's variable count against max_table_length, which is hard-coded as 1L << 29. update_bdd_vars checks the doubled table length against the same limit. Both paths write two lines to std::cerr and call std::exit(1). That is why the tests need EXPECT_EXIT, and why the fuzz target has to trap the exit through a hook instead of treating an oversized circuit as an ordinary answer. I will throw forest_capacity_exceeded instead, with the message "Nb bdd vars reached!\nprogram aborted ..." prefixed by "in Bddexpression: " or "in Bddexpressionwood: " as before. The limit itself will come from forest_max_variables in a shared header, so tests and callers can name it. Once nothing calls std::exit, the cstdlib include is no longer needed.

In update_bdd_vars the throw comes before length is assigned and before exp_table is resized, so the wood keeps its old length and nb_bdd_vars. A test should pin down both that state and the exact what() text. The fuzz target needs to catch the new exception, and the header comments describing exit code 1 need updating.